When an instrument sends a measured value that is not a number (NaN or an infinity), the station keeps it as is, in both current values and downloaded archive records. A non-number should be stored, archived and shown as the instrument's sensor-break mark instead. An instrument only sends such a value when it has no measurement.

At present DecodeCurrentValue puts DataSingle(data, 1) straight into PribZnac, and DecodeArchiveRecord does the same with DataSingle(data, 7) into znac. A register pair whose bits form a NaN or an infinity therefore enters the station as a float that probably breaks comparisons such as the "above MaxMeasurement is a mark" rule and shows up as garbage downstream. The instrument only gives no-number when it has no measurement, so the right stored value is SensorBreakValue, 100000. That constant currently sits beside NoLinkValue in the poll-state header. I am moving it into the register codec so the codec can use it. The poll-state header then includes the codec header.

I am adding one shared helper, MeasuredValue, built on std::isfinite, and using it at both decode sites. Patching each call site separately, or checking only for NaN, would miss the infinities or leave the two paths out of step. The status, relay and register-number bytes stay as the instrument sent them. The test should decode NaN and ±infinity patterns, covering both the 0x7F and 0xFF high bytes, and expect 100000 with the other bytes unchanged. It should also check that FLT_MAX, the largest finite single, comes through unchanged.